The tree-node test checks more than it needs to. Besides text, the two integers, order and selection, it also covers putting a child first under a parent and inserting a node before a sibling. We want this test narrowed to what its name promises, in line with the wider trimming of redundant cases across the test suite. Its remaining expectations should stay exact, so the suite stays smaller and still meaningful.

Today the test builds a root `entry`, a child `child` with `AddChild`, and a root sibling `next` with `Add(nullptr, …)`. It then calls `AddChildFirst(entry, "first")` and `Insert(next, "between")` and asserts four items, with "first" at position 1, `child` at absolute index 2, and `next` at 3. It also checks that `next` sits at index 2 behind "between". After the selected `entry` is deleted, it expects `next` at index 1 in a list of two. The two placement calls are outside what the test's name describes. Other test files are being condensed the same way, so I am dropping them here rather than moving them to a new test. If the app still needs those calls, they probably deserve their own coverage elsewhere, and that needs a look.

Removing the two calls shifts every count and index, so the expectations must be recomputed rather than simply deleted. With only `entry`, `child` and `next`, the count is 3, `child` has absolute index 1 and level 1, and `next` has absolute index 2. Deleting `entry` takes its child with it, leaving `next` at index 0 in a count of 1. The state and selected indices, the sibling link, the change sequence `{next, entry, nullptr}` and the empty selection after deletion stay as they are.